Some sources have moved to new directories: the site address code now lives under a core area, and the synopsis widgets, dialog, thread and text browser live under a gui area. This test file still includes them by their old paths, so it no longer builds. Its includes need updating so the test compiles against the new layout.

This test includes siteaddress.h from app/, and funtextbrowser.h, qdnsacquisitiondialog.h, tlwsynopsisthread.h and tlwsynopsiswidget.h from synopsis/. Those headers now live at core/siteaddress.h and under gui/synopsis/, so the old paths no longer resolve. The fix is to point each include at its new location. hostresolver.h is not GUI code, so it probably stays in synopsis/, and I leave that include alone. The support/ fixtures stay as they are.

I could instead add the new directories to the test target's include paths and keep the short names. I prefer full paths from the source root, because a short name like synopsis/… would then be ambiguous between the two trees. The test's build target probably still needs to link the new core and gui libraries. I'll confirm that in the build files. No test behaviour changes, so the check is simply that the test compiles and its existing cases pass unchanged.